The parameter table for the command-line check tests has become hard to read. The formatter puts each field of most cases on its own line, so a dozen cases fill about sixty lines and a single case can't be read at a glance. The test body also has a special branch for output written with `--repair-order` that looks for a specific intermediate name in `rename.pro`. That repeats what the order-repair tests already pin down. I want a compact table, one readable block per case, and the redundant check gone, while keeping the same behaviour covered.

Each `CheckRun` in `CheckCommandTest` runs one command and then checks four things: the exit code, a substring of stdout, a substring of stderr, and whether `out/rename.pro` exists. There is one extra step. When the file is expected and the last argument is `--repair-order`, the test reads the written bytes and looks for `` `a_velnix1.prt` ``. Only the final case meets that condition, since the `held.csv` run with `--repair-order` expects no file. So the branch is a one-off hidden inside a parametrised body, and it is keyed on argument order, which is fragile.

I think that branch should go. The exact intermediate name is an order-repair detail, and the order-repair unit tests already check `intermediates` equal to `a_velnix1.prt` for a swap. What the command test needs to prove is that the flag is wired through. The table already does that: `--strict` on a swap refuses with exit 4 and "nicht geschrieben", while `swap.csv` with `--strict --repair-order` exits 0, names `rename.pro` on stdout and writes the file. That contrast only holds if the repair ran. Checking the spelling of the intermediate in the output file would tie this test to naming choices that belong elsewhere.

The table's size comes from the formatter. Once a braced initialiser doesn't fit, it breaks every field onto its own line. I could change the project's format settings, but that would reflow unrelated code across the codebase. I could also build cases through a helper function, but that adds indirection to what is plain data. I prefer wrapping just this `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` and `// clang-format on` and laying it out by hand. Each case starts on one line with its args, exit code and short strings, and longer message strings continue underneath. The parametrised table in the table-reading tests has the same problem, so it should get the same markers and treatment. The project's format check probably honours these markers, but I still need to confirm that.

The risk is in the literals. Reflowing must leave every expected string byte-identical. The split points of adjacent literals, like the JSON line and the control-character message, stay where they are so concatenation gives the same text. The `\x01` escapes stay followed by `.`, which can't be read as another hex digit. The umlauts and the arrow stay in the same literals. The field order also stays unchanged: args, exit code, stdout text, stderr text, written flag. That matters most where a case has an empty stdout string followed by a stderr message. Swapping those two would quietly weaken a test.

Nothing outside the test files needs to change for this part. The parameter struct and the test body keep their shape, apart from losing the `--repair-order` branch. The file assertion and the two substring assertions with their diagnostic output stay as they are.

Afterwards, the suite should still pin down every exit code: 0, 4, 1, 2, and 0 with a warning on stderr for the non-strict write. It should still pin the German messages for heading-only tables, control characters and a held target name, and the written/not-written outcome of each generate run. If all twelve cases pass unchanged after the reflow, the layout change altered nothing.